Starting the desktop is slower than it needs to be. The built-in background picture is read from the wallpaper library on the main thread only when the desktop first asks for it, even though what decides which picture is needed (installation type and crest count) is known much earlier, while the splash is still up. The picture should be read in the background during startup so it is ready when the desktop asks. Whatever is read ahead, the desktop must still get exactly the picture for what it asks, and a missing library must still be reported.

Today `TFundosEmbutidos::GetWallpaper(Width, Height, AQtdBrasao, ATipoKelmo)` keeps a function-local static holding the last key and picture. The key is built from the library file's path, modification time and size, `prefixo()`, the current year, the monitor size, the requested size, whether there is any crest, and the installation type. On a miss it opens a `TResourceBundle`, logs "Biblioteca de fundos indisponível:" if the library will not open, and reads through the overload that takes the library, year and monitor. That overload calls `prefixo()` itself. All of this runs on the main thread, at whatever moment the desktop first asks.

To start the read earlier on a worker, the worker must not touch anything process-wide. `prefixo()` depends on the chosen personalised wallpaper, so I add an overload that takes the prefix as a parameter and make the existing one forward to it with `prefixo()`. The worker then receives everything it needs by value: file path, prefix, year and monitor, all worked out on the calling thread. It opens its own `TResourceBundle` from the path.

The cache moves out of the function into an anonymous-namespace static, so both the read-ahead entry point and the getter can share it. It holds a `std::shared_future<QImage>` plus a flag saying the entry came from a read-ahead. I also pull the key-building into a helper so the two paths cannot build it differently.

The new `PreparaWallpaper` does nothing if the key already matches; otherwise it stores a `std::async` future. The getter, on a matching key, just calls `get()`, which waits if the read is still running. The synchronous path wraps its result in a ready future via a `std::promise`, so the cache keeps one type.

Since the key carries the prefix, a personalised wallpaper chosen after the read-ahead changes the key and forces a fresh read. The same holds for a different type, a change between having crests and having none, a changed library file, a changed monitor or a new year. This is cheaper and more reliable than trying to patch a pending read. The empty case needs care. A read-ahead that came back null may mean the library was missing, and the worker logs nothing, because the warning lives in the getter. So a prefetched null is treated as a miss and read again on the main thread, where the warning is emitted. A null from the synchronous path stays cached as before.

The cache is main-thread only. I add `AguardaWallpaper` so shutdown, or whoever needs it, can wait for a pending read explicitly rather than relying on the static's destruction. Replacing a still-running prefetch probably blocks on the old async state when its last future goes away, which is acceptable given how rarely that should happen. Startup then has to call `PreparaWallpaper` with the monitor size once the type and crest are known, and the header needs the new declarations.

The test should pin down that what is read ahead never leaks into a different request. It should clear the cache with a throwaway request, read ahead with one set of inputs, possibly change the personalised wallpaper, and then compare the getter's result with a direct read through the library overload. Cases: identical inputs, another installation type, another crest count, and a personalised wallpaper chosen in between.